Each conversion re-lists its search directories from scratch, because the listings are thrown away every time the search directories are set. Where one long run converts many modules into the same work directory, that directory is read again for every module, even though the run is the only thing writing to it. The run should be able to keep the work directory's listing from one conversion to the next and report the files it adds or removes there. Lookups then need to stay correct without a fresh read each time. On a case-sensitive system this needs a test.

Today GetListing caches a DefsDirListing per directory in the conversion state, and SetDefsSearchDirs clears that cache. A lookup that neither matches as written nor in upper case falls back to the listing's folded-name map, which keeps the first case variant in byte order. When the tool converts many modules in turn, the work directory is listed again for each one. I want a single kept directory whose listing survives SetDefsSearchDirs and FreeLoadedDefs. It should be read lazily on first need and dropped only when another directory, or "", is kept instead. The caller promises it is the only writer and reports changes through NoteDefsDirChange.

I could keep the listing without the caller telling me about changes and re-read it on a timestamp check. But directory mtimes are coarse, and the caller already knows exactly what it writes. So the listing trusts what it is told. An added name can be inserted in place, but a folded key must then point to whichever variant sorts first. Removal is harder, because the removed name may have hidden another case variant. I simply mark the listing unread so it is read again on next use, and I do the same when the kept listing holds an error. Untold changes stay invisible by design. I'm also splitting the list-reading code out of GetListing as ReadListing so both the kept path and the cached path can use it.

The test runs only off Windows, since only a case-sensitive system reaches the listing fallback. It keeps the work directory, finds Mod.DEFS as "mod.defs", and frees the loaded defs. It then adds MoD.DEFS, tells the listing, and expects it to win because it sorts first. After a told removal, Mod.DEFS should be found again. A file added without telling should not be found until keeping is reset.